The quarrix-cli tool has no proper help. Running `--help`, either alone or after a command, should print usage to standard output and exit with status 0. The general help should list every command, and the command-specific help should describe that command. Asking for help must never open or create the store file. Running the tool with no command at all should still print usage as an error and exit with status 2.

Today the CLI reports errors on standard error with a nonzero exit, as the `info` test on `bad.mdb` shows. Help is treated as an error, or it goes down the normal dispatch path. My worry is that dispatch opens the store named by `--store` before it looks at what the command wants. In that case, asking for help could create `Quarrix.mdb` as a side effect. I need to check whether the store is opened eagerly. Either way, `--help` has to be recognised before any store access, both at the top level and after a command name such as `export`.

The general help should list each command on its own line with a two-space indent. Each command also needs its own usage text. For `export` that text starts with "usage: quarrix-cli [--store FILE] export FILE" and mentions the workbook. With no arguments at all, the tool keeps its error behaviour and exits with 2. The test needs to pin down several things. Both help forms exit with 0 and write to standard output. The listed commands include init, info, import-controls, save-archive, report and upload. The store file still does not exist afterwards. An empty invocation returns 2.